The viewer can only model a single RF system. Users want a second harmonic cavity they can tune from the keyboard: its voltage ratio, its harmonic number and its phase. The setting should survive a restart the same way the accelerating phase and cell count already do. A config.txt that never touched the harmonic must stay byte-for-byte as it is. Hand-edited values that make no sense, such as a negative ratio, NaN or too large a number, must be pulled back into range instead of breaking the tracking.

The viewer-params config today knows two keys, the accelerating phase and the cell limit. save_viewer_params returns early when neither changed, so the file stays exactly as the start left it. That early return has to survive. I'm giving the harmonic its three keys, ratio, number and phase. The reader picks each one up when present and passes the result through harmonic_clamped. The writer takes an optional Harmonic pointer and writes all three only when it is non-null. I don't add the keys to add_defaults, because that would push lines into every user's file. Instead the writer uses a replace-or-append helper. The ratio and phase are printed with %.15lg so they read back to fifteen significant digits.

The test in this file has to pin down four things. With nothing set, the harmonic reads as off and a save with only the phase changed leaves the two familiar lines. A save with a harmonic writes the three lines in order. The next read neither rewrites the file nor alters the values. Hand-edited bad values are clamped: for ratios of -1, nan and 7, the ratio goes to 0, 0 and harmonic_max_ratio. A harmonic number of 12 comes back as harmonic_max_number.

Elsewhere the keys R, N and J step the ratio, number and phase. Stepping the ratio down must land on exactly 0, so the single-RF map returns. The state's construction takes the saved harmonic, and clicked orbits carry harmonic_uniforms. The status line says nothing about the harmonic while it is off. The separatrix code also needs reworking for the double-RF bucket, and I still need to look at how it handles a flat bottom.